When SQLite fails, the message the user sees is built by matching SQLite's English error text. Failures raised by direct sqlite3 calls during bulk inserts and row reads go through the same text-only path. A failure whose wording does not match one of the known phrases is shown raw, with no advice on what to do. Failures should instead be explained from SQLite's result code, with SQLite's own words after the explanation, so that the user always gets an actionable notice.

Today `Connection::failWith` takes only a detail string. The explanation for the user was chosen by a substring match against a table of SQLite English phrases such as "database is locked" and "disk I/O error". In this file, `insertSqlite` and `selectSqlite` call `failWith` with only `sqlite3_errmsg(db)` at four points: after a failed `sqlite3_prepare_v2` in each function, after a step that does not return `SQLITE_DONE` during the insert loop, and after the select loop ends on any other status. The result code that SQLite already holds is thrown away at each of them.

`failWith` is changing to take the SQLite code before the detail. The connection file now gets its code for Qt-reported failures from `nativeErrorCode()` and passes it to `sqliteFailureText`. Here I have the raw handle, so I pass `sqlite3_extended_errcode(db)` and keep the errmsg text as the detail. I use the extended code instead of `sqlite3_errcode` because it keeps the finer distinctions, such as the several I/O or read-only variants. The explaining side can still reduce it with `& 0xff` where only the primary code matters. That reduction needs a look in the new failure-text code, since Qt's native code may be primary or extended.

I have to read the code before anything else touches the handle. Each call reads `sqlite3_extended_errcode` and `sqlite3_errmsg` together inside the `failWith` call, before `sqlite3_reset` or the finalizer runs, so the code and the message describe the same failure. The bind-count mismatch is not a SQLite failure, so it keeps its own DbError. A test should make a step fail, for example a constraint violation or a read-only file. It should check that the thrown DbError carries the explanation that matches the code, followed by SQLite's text, and that an unknown code still shows the raw words.